Log messages raised deep inside shared helpers should be attributed to the public interface function the caller actually invoked. Today that only works because every internal routine takes an extra caller-name argument and threads it down by hand. This is easy to get wrong and clutters every signature. Interface functions should name themselves once, and nested helpers' logs should pick that name up automatically.

Right now skarn_session_read passes __func__ into read_content_. read_content_ hands that name to SKARN_LOG_AS, so that the "changed by another program" and "break in model continuity" messages appear under the interface name. The same plumbing runs through count_range_characters and transform_file. Every new helper has to accept and forward a `caller` parameter. A scoped logging context fixes that: skarn::log::call takes the function name, a target stream and a fallback value, then runs a lambda. Inside the lambda, plain SKARN_LOG attributes to the outermost named scope. So I wrap the body of skarn_session_read in skarn::log::call with stream::log and a fallback of -1, the same value it already returns on failure. I also drop the trailing argument from the read_content_ call. The checks, the early return of 0 at offset == size or length == 0, and the -1 paths stay as they are.

Elsewhere, read_content_ loses its `caller` parameter and uses SKARN_LOG, and its header comment about logging under `caller` needs updating. Other wrappers pick stream::error where they used SKARN_LOG_STDERR before. The fallback is probably what the wrapper returns if the body throws, which keeps noexcept honest. Tests should check that a continuity or file-changed fault met through skarn_session_read is logged under "skarn_session_read", and that the return values are unchanged.